The simulation can model outages, 5xx storms and 429 bursts, but not images refused on the way: a web filter, a proxy that wants a password, or a referrer check that answers 403 to every image while pages still come normally. The engine's behaviour in that state is therefore never exercised over long runs. I want the simulation to cover it: a daily window in which every image transfer is refused, with checks that the engine tries only now and then, keeps the wallpapers it already has, and gets images again once the window closes.

Today `SimService::DownloadImage` first asks `Fault()` for an outage, a storm or a burst. If none applies, it parses the key and number from the URL and serves the file. The daily windows in `Faults` cover only those three kinds. Nothing lets the service answer images with a refusal while leaving page requests alone, and that split is exactly what a filter in the path produces. Because the run never sees it, a regression in how the engine treats repeated 403s could only turn up in the focused unit test, never across days of simulated use with several feeds.

I add a fourth `DailyWindow` to `Faults` for blocked images. I check it in `DownloadImage` right after `Fault()`, so an outage or storm scheduled at the same time still takes precedence, and inside the window I return `StatusAnswer(403)`. Page requests go through another path, so they stay untouched. I keep this as its own window rather than reusing `storm5xx` with another status, because the whole point is that pages keep working while only images fail.

To judge the pace I count image transfers inside the window. The counter resets when the day (`clock->now / kDay`) differs from the last one seen, so each day's window counts on its own. I also keep the largest count any single window reached. At the end of `Run`, if there is no earlier failure and the window has a length, I fail when that peak exceeds 30 times the window length in ten-minute units, integer-divided, plus one. For a window of exactly ten minutes that works out to 60, double the 30 the comment states. So this check is looser than the unit test, which pins 30 per ten minutes. It catches a flood at a working host's pace but not a small overshoot. The message names the count.

Two existing checks need widening. `GapBound` takes the longest fault window to set how long a gap between images may be. A ten-minute block leaves exactly such a gap, so its length joins the `std::max`. The folder-shrink check currently applies only when `sc.keyRefusedAt` is set. Refused images must not cost wallpapers either, so it now applies whenever the block window has a length. Files should leave only for an image that arrived, and during a block none do.

The scenario runs the block for ten minutes from the second minute, mostly inside the host's session, with `maxLocal` at 5. It has three feeds: a large search, a smaller search and a collection. That way several pools are live and any wrong dropping of refused picks would show as a shrinking folder or a page refill.

Edge cases to watch: tries that hit an outage during the window are answered by `Fault()` first and do not count as blocked tries, which is acceptable. The day-based reset assumes one window per day, which is true of `DailyWindow`. A "clock set back" run does not combine with this fault, so a day going backwards does not matter here. The test should fail a build that retries at a working host's pace or drops wallpapers on 403, and should pass one that backs off and resumes after the block.